The back button on the recommended-apps web screen does not sit where the skin puts it. The shared back-button setter already places a button inside its own title bar, under the status bar, but this screen shifts its button up once more, so the button ends up above its bar. Separately, when a back button is stretched wider than its skin, the title should start right after the arrow, not float in the leftover plate. The back button should show in the same place on every screen, and tests should pin down both its position and where its title starts.

Right now `RecommandViewController::initButtonBack` calls `ButtonBackSetter::setButtonBack` and then pulls the button's frame up by `WebScreenInterface::kBarTop`. That correction made sense when the skins gave the frame in the screen's coordinates. The existing Titles test now shows that, for a button in a bar of its own, the setter gives a frame of (0, 0, 55, 44) inside the bar, which is (0, 20, 55, 44) on the screen. The setter already allows for the bar, so the screen's own subtraction counts the status bar twice and lifts the button out of its bar. The fix is to drop that correction and let the setter place the button alone. The comment in that function should then say that the setter handles the placement.

I could add a separate test just for the recommended screen. A table-driven version of the existing test makes the point more clearly: any bar that holds a back button, whether built by hand or built by a web screen as it loads, should end up at the same spot on the screen. Each row opens a screen and returns it with its button. The check compares `convertRectToView` against the screen's view with (0, 20, 55, 44). It no longer compares the button's frame within the bar. The recommended screen's bar may sit at a different origin in its own hierarchy, and only the on-screen position is the real promise.

There are some edge cases in the test. `ScreenTable::create("RecommandViewController")` could return nothing, or something that is not that class. In that case the row returns a pair of nulls, and the `ASSERT_TRUE` checks then fail under the row's `SCOPED_TRACE` instead of crashing. The recommended row calls `screen->view()` to load the view, because the button is skinned during loading. The rows push screens onto the same navigation controller, so I call `manager->backRootViewWithPage(2, false)` before each row and once after the loop. That way no screen leaks into the next row or the next test. The row type holds a `std::function` that returns a `std::pair`, so the file needs `<functional>` and `<utility>`, and it needs the recommended screen's header.

The second issue is in `TheBackButtonSaysWhereItGoes`. That test stretches buttons to the row's width, and for those rows it only checks the frame. A wide plate leaves extra room, and nothing pins where the title goes within it. I want the title to sit directly after the arrow. I will check that `titleRectForContentRect(contentRectForBounds(bounds()))` has an x origin equal to `BackButtonSkin::kTitleInsets.left`, which needs the skin header.

Whether the skin already aligns the title to the left, or whether it centres the title in the leftover width, still needs a look. If it centres it, the skin's content alignment has to change as well. Buttons that keep their original frame are left alone.

The test should pin the on-screen rectangle for both kinds of bar and the title's left origin for stretched buttons. It should not depend on how each bar sits within its screen.